When the desktop has no browser or file viewer, choosing a help page, the FAQ, the web link or the jig search, or pressing F1, appears to do nothing. Instead, each of these should show a message saying that the page could not be opened, followed by the address or file path of that page. That way the user knows what failed and can open the page by hand.

Today the help and web commands hand their address to the desktop. When nothing can open it, the failure is probably dropped silently. Earlier tests in this file already trigger the web items with the message answer set to Yes and catch the opened URLs. That tells me the path goes through a confirmation before opening. What is missing is feedback when opening fails. I want one place that reports this, not a check at each call site, so I am adding a static InstallUrlFailureMessage to the form class. It hooks the URL opening so that any failure shows "The page could not be opened", then a line break, then the address.

The test runs on the offscreen platform, where nothing can open pages, so every attempt fails there. For each of HelpSearchItem, HelpFAQ, WebLink and JigSearch it clears the messages, triggers the action, and checks that the last message starts with that phrase and ends with the expected address. The help pages are local .html files, so the test also requires a line starting with "/" to confirm a real file path is shown rather than a bare name. Last, ShowHelpTopic(100) must return false and produce exactly one message, so F1 reports the failure once and does not show a second message.